Printed reports of calculation windows get cut off. When a window is wider than the report page, or a label's caption is longer than its box, text such as the A3 results and the long conductivity note at the right falls outside the page or paper and is lost. Every printout, on A4 or Letter, should show the whole page, results included.

Today ConstruirPagina only grows the page's height, through Alto against the bottom of the annotations. Its width stays at the design width, whatever the window's controls or captions reach. The drawing code keeps a bordered item's text only 2 * kPixel in from the border, and a caption that does not fit runs past its box. So anything beyond Ancho is simply outside the page that DibujarPaginaEn scales to the paper. Clipping the text to its box would lose results, so I would rather measure where each text actually lands and let the page grow to hold it. The printout already scales the page to the paper as a whole. I add AreaDibujada for one item, using its alignment and the border margin. The margin becomes the shared constant kMargenTextoBorde, so measuring and drawing agree. ExtensionPagina unites the title, the visible texts, the rectangles and Linea1, and ConstruirPagina widens or lengthens the page from that.

Edge cases: empty text or no measurer gives the bare box. Centred and right-aligned text can overflow to the left. Hidden texts do not count. Printing should map through the printable area, which is why there is a separate paper-drawing helper. A test should build every registered window kind, fill in A3 and calculate it, and then check three things: the page contains its extension, the PDF on A4 and on Letter stays inside the printable area, and every text appears in the document.